The POSIX and Windows platform files each carry their own copy of the temporary-file naming. Each has a `temporaryName` that formats `.keb-<pid>-<counter>.tmp` with its own static counter, and each has an `isTemporaryName` that recognises that pattern. The two copies are identical except for how they get the process number. If one side changes without the other, the two platforms drift apart. Then temporary files written on one platform might not be recognised as temporary on the other. The format and its recognition should live in one place that both platforms share.

Today both platform files define a static `std::atomic<unsigned>` counter inside `temporaryName`. Each snprintf's `.keb-%lx-%x.tmp` into a buffer of `kTemporaryNameSize`. Each also has a hand-written `isTemporaryName` that checks for the `.keb-` prefix, then two lowercase-hex fields separated by `-`, then an exact `.tmp` ending. The only real difference between platforms is where the process number comes from: `getpid` on POSIX, `GetCurrentProcessId` on Windows.

I'll move the formatting and the counter into a shared platform-neutral unit, `platform/temporary_name.h`, as a function that takes the process number as an unsigned long. Each platform keeps a one-line `temporaryName` that passes its own pid. `isTemporaryName` moves into the shared unit as well, so the writer and the recogniser sit beside each other. I'm not folding the whole platform split into one file, because process-id lookup is genuinely platform-specific, and so is creating the file, which stays in `createTemporaryIn`. After the move the `<atomic>` includes are no longer needed in either platform file. The shared unit needs a source file wired into the build, and existing callers of `isTemporaryName` should probably keep the same signature so they don't need touching.

Tests should pin down a few things. Every name produced is accepted by `isTemporaryName`. Successive names differ. Every name fits in `kTemporaryNameSize` for the largest pid value. Near-misses are rejected: uppercase hex, a missing field, a missing dash, a wrong prefix, and trailing text after `.tmp`.